When a window opens, its grid spreads the column widths over the tab's size before any rows have loaded. Amounts and dates then show cut off, like "9.830,…" or "25.08.…". Once the rows arrive, the columns should widen so every value shows in full.

Today SpreadOnResize re-spreads columns only on the grid's Resize event. It calls SutunlariYay when byWeight_ is absent or returns true, and fitColumnsToContent otherwise. A window takes its size before its load, so that only spread measures an empty table. When the rows come in nothing resizes, and the widths stay too narrow for the amounts and dates. I plan to pull the spread into one helper and call it from the resize filter. It should also run when the model goes from no data rows to some, on modelReset, rowsInserted and rowsRemoved. I track hadRows_ so the columns are recomputed only on that empty-to-filled step, not on every insert. Re-spreading on every change would probably override widths the user set while working. The connections are queued, because the grid probably restores its saved column layout after the rows are in, and my spread has to land after that.

The test opens the window and calls processEvents so the queued handler runs. For VERILISTARIHI, BIRIMFIYAT, TUTAR and NETTUTAR, it checks every row's display text. Each column width must be at least the text's advance in the cell font plus 10.